When a saved game is refused, on save or on load, nothing says why. The validator that checks a park block just returns false, and a bad element, a broken sprite list, an unterminated user string or a missing owner check all look the same. That makes a refused save or a rejected file hard to diagnose, for users and in tests. What is wanted is a message on standard error for every refusal. It should name the action and the file, say where in the park block the first failure is (tile, sprite list, ride and so on), and say what is wrong there.

Today `GameStateValidate` runs a fixed table of region checks: the element pool, the sprite lists, weather, user strings, the scenario record, map animations, and the owner checks for rides, vehicles, persons and misc sprites. Each returns a bare bool. Inside them, many conditions are folded into one `return false`. For example, an out-of-range sprite index and a sprite seen twice share one test, and so do a free element slot and an unknown element type. Even if the caller wanted to print something, it has nothing to print.

I want one refusal message per validation, recorded at the first failure. The checks return early on the first false, so a module-level buffer that keeps only the first message fits naturally. The function that records it formats printf-style and returns false, so each failing branch stays a one-line `return`. I considered threading an error struct through every check signature. But the owner checks are function pointers set by other subsystems in `gGameStateChecks`, and changing their shape would ripple into every owner. A shared buffer lets those owners report their own detail, probably through the same call. The save test expects "ride 3 (" and "station count 5 past the 4 slots", which must come from the ride owner's check.

The element checks need one more step. A per-element check knows what is wrong but not where the element sits. So after an element check fails, I rewrite the message as a place prefix (tile x,y and element index) followed by ": " and the original reason. I copy the reason out before formatting the prefix, because both share the buffer. I clamp the prefix length to the buffer size, since vsnprintf returns the untruncated length. If nothing was recorded, I fall back to "refused" so the message never ends in an empty reason. The first-wins rule also needs a clear at the start of each validation. Otherwise a stale message from an earlier run would block the new one.

Several compound conditions have to be split so each gets its own message. In `SpriteListsValid`, the wrong list id is reported apart from a broken back link or index, because the list id is the likelier corruption and worth its own number. In `UserStringsValid`, I need the slot number, so the loop over slots becomes indexed. The argument-byte check becomes a single "cut" flag, giving one message with the control code and its offset. The null owner checks go through one helper that names the region. `ElementCheck` similarly names the element type that has no check.

The callers have to print. `GameSave` prints "save refused: " with the message, or says the park has no scenario number, or says the file could not be written. `GameLoad` prints "load refused: " with the path and the message. The read path clears the buffer itself and records file-level failures the same way: the file is too long, a short read, a bad checksum, data short or data long, or the file cannot be opened. A decode or read failure then never leaves the buffer empty, and `GameStateAccept` probably reaches the validator for the rest. The test's load-ends-frame helper moves into a shared harness so other tests can use it.

A test should capture standard error around a save of a park with a ride holding five stations. It should check the "save refused: ride 3 (" text and that no file is written. It should then load a file encoded from that same bad block and check that "load refused: <path>: ride 3 (" appears. Finally, it should load a file that is not a park at all, expect "checksum or kind of file wrong", and confirm the running park is unchanged byte for byte.